When a table is read, every successfully recovered primary row on every page gets its byte range recorded as covered, even on pages that are not in doubt. This wastes work and memory on large, healthy files. Byte coverage should only be tracked for pages whose state is in doubt.

In ReadTable, each primary row that ReadRow returns as a Row has its offset within the page worked out by pointer subtraction from page->data(). Its [offset, offset+size) range is then pushed into covered before the row is counted and handed to onRow. That happens whatever the page's doubt level is. The covered ranges are probably only used later to find leftover bytes on suspect pages, so on pages where doubt is PageDoubt::None the vector grows for nothing.

The simplest fix is to guard the emplace_back with doubt != PageDoubt::None and leave counting and onRow unconditional, so the row output stays the same. I still need to check that nothing downstream reads covered for clean pages, for example a gap scan or an assertion on its size. A test should show that clean pages produce the same rows and count as before, and that doubtful pages still record coverage and still detect gaps between rows.